After pasting a block into a grid, the whole pasted block is left selected. The selection covers up the cells' marks, and the next click on the block starts editing instead of just selecting. After a paste, only the block's starting cell should be current and selected.

Today `GridClipboard::paste` writes the parsed cells into the editable positions and emits `pasted(anchor.row(), lastRow)`. It then works out the widest row of `check.cells`, makes the anchor cell current, and selects the rectangle from the anchor to `lastRow` and the last pasted column with `ClearAndSelect`. That selection is the problem. A selected block paints over the per-cell marks the grid shows, so the user cannot see which pasted values were flagged. Also, a click inside an already selected cell probably counts as a second click on the current selection, so it opens the editor instead of moving the cursor.

I'll drop the width calculation and the explicit select, and keep only `setCurrentIndex` on the anchor. That call alone probably clears the old selection and selects just that cell, but I should confirm it behaves that way with this view's selection mode and flags. I'll add a short comment saying why the block is not selected, so no one restores it later. A test should paste a multi-row, multi-column block and check two things: the current index is the anchor, and the selection holds only that one cell. The `pasted` signal should still report the same rows.